The codebase still uses Delphi-style "T" prefixes on its type names, such as TRunSummary, TSettingsFile, TConfigValues and TActivityIndicator, while the rest of the C++ code does not. The names should follow one plain naming style so the code reads consistently and is easier to maintain.

Across the project, types carry a leading "T" inherited from a Delphi naming habit: the run summary, the settings-file wrapper, the config values, the activity indicator. TDatabaseParams is the awkward one, because a global variable is already called DatabaseParams. Dropping the prefix would make the type collide with that variable, so that type becomes DatabaseSettings and the variable keeps its name. The others just lose the "T": RunSummary, SettingsFile, ConfigValues, ActivityIndicator. In this test file that means the summary returned by the observer's Finished() and the temporary settings file used to write the WEBSERVICE Key.

This is a pure rename with no change in behaviour. The declarations, the observer interface's SyncFinished signature and every call site in the presenter, the globals, the harnesses and the Qt tests all have to move together, or the build breaks. Aliasing the old names would leave two spellings alive, so I'm not adding any. There's nothing new to test. The existing suites compiling and passing unchanged is the check, and probably a final search for the old "T" names to catch anything left behind.